Strings that contain escapes are decoded into a buffer owned by the parser and then copied again when they are pushed as keys or values. Every record built from escaped long strings pays for an extra copy and a separate allocation. Decoded text should go straight into the place the built value keeps its strings.

Right now, for a string token with escapes, the parser calls decodeString into its own decodeBuffer_, a std::string. It then hands that view to foundObjectKey or foundString, and the adapter copies the bytes onto the value stack. The value stack is moving to keep long strings as pending references that are copied into the container's node when it closes. A view into decodeBuffer_ would go stale as soon as the next escaped string overwrites it. So decoded text needs stable storage of its own. I'll have the adapter expose stageString, which returns room of rawString().size() bytes. That size is enough because decoding never grows the text, and a \u escape of 6 or 12 bytes yields at most 4. decodeString then writes into that room and returns the length, which goes to foundStagedString.

Because staged strings go on the same stack for keys and values, I no longer need to branch on needKey() in the escaped case. Unescaped strings keep the old path, since their bytes are the input. decodeBuffer_ disappears from the parser. Tests should cover escaped keys and values, both short and long; surrogate pairs; nested containers that each stage strings, so that marks give back the right bytes; and a decoded length below the reserved size.